Upload readers for FTP hand back a bare errno when a read fails. The rest of the file layer reports failures through its own error type. Because of that mismatch, callers lose the common display and have to handle two error forms. Readers should report failed reads in the same form as the other file operations.

Right now FtpByteReader is a function that returns either the next span of upload bytes or an int errno. The project's other read paths, such as the copy_range kernel copier and the read helpers, are moving to files::OsError. If this alias stays on int, every reader has to translate at its boundary. Errors would then appear in two shapes, one that has display() and one that does not. I want the alias in this header to return files::OsError. That means including util/file_io.hpp here. A forward declaration is not enough, because std::expected needs the complete type.

Other code has to follow. The read_at helper in the upload path and its ECANCELED stop check should produce OsError. TransferError::io needs an overload that takes an OsError, so that conversion stays in one place. The test readers have to change as well. The FtpClient code that consumes reader errors still needs a look to make sure it now reads os_errno. A test should pin down that a reader returning OsError{EIO} still makes the put fail.